Three key handlers (switch access, the window's switch-access key handler, keyboard play) each decide separately which modified keys count as shortcuts. They should share one platform-aware rule, so that switches, plain-key play and shortcuts behave the same everywhere.

Today `SwitchAccess::eventFilter`, `frmMemory::SwitchAccess_KeyDown` and `frmMemory::KeyboardPlay_KeyDown` each pass a key on, returning false, when its modifiers include Control, Alt or Meta. Everything else goes to `keyPressed` or to keyboard play. The mask is copied three times. Any platform nuance would have to be patched three times and could drift. Examples are how Control and Meta map on macOS, or an AltGr key that reports Control plus Alt while typing a character.

I'll move the test into one function in the platform layer that takes the key event. Each caller will call it and include its header. The early-return flow and the comments stay as they are. A test should pin down three things. Plain keys and auto-repeat still reach the switch and play paths. Control, Alt and Meta combinations still fall through to shortcuts. All three call sites give the same answer for the same event.